The meteogram's time frame, the hour cards, the summary and the drawing all take their hourly series as a "point forecast". Yet the drawing already serves other sources read into the same form. The shared type should be named for what it is, hourly series from any source, so the code stops implying one API.

Today TimeFrame's constructor takes a point::PointForecast, and the header pulls in data/pointforecast.h. The same type runs through drawMeteogram, hourCard, summary, hourTable, PointMemory's kept answers and DrawnSubject. The meteogram header already says its series come from the point API's or another source's read into the same form. So the type belongs to the hourly data, not to the point API. I want the type, its header and its namespace to say so: hourly::Forecast in data/hourlyforecast.h. The helpers Series, TimeSeries, isMeasurement, PrecipitationKind and precipitationKind move with it.

In this header that means swapping the include and the parameter type of the constructor. The definition changes the same way. Behaviour does not change: the zone still falls back to UTC and the frame is still invalid without series or run. Every user of the old name has to be updated together, including forward declarations like the one in the drawn-retrieval header. Otherwise the build breaks. The build is the real test, and the existing time-frame tests should pass unchanged.